When the installer runs as root and copies the unpacked browser into place, the copy step trusts the installer's earlier signature check. A file of the unpacked browser that changes between that check and the copy still gets installed for every user. A root install should refuse such a file and install nothing. The one exception is an unsigned build run with "--skip-signature-check": there the copy should skip the check too, so that development and test builds keep installing.

Today the package_copy tool decides two things from one value, `privileged`. That value is true only when the effective uid is 0 and the plain-run variable is absent. It controls printing the pid to stdout, and it is also what is passed to `CopyBundle` as the verify argument. The installer launches the tool as a plain child even when the installer itself is root, and it sets the variable to `kPlainRunValue`. So a root installer's copy never verifies, and a file swapped after the installer's own check goes straight into Applications.

The tempting fix is to treat any root run as privileged, but that would print the pid onto the installer's own stdout. So I'll split the two: keep `privileged` for the pid line, and add a separate `verify` flag. `verify` is true whenever the uid is 0, unless the plain-run variable holds a new value meaning "skipping signature checks". The installer picks that value when `shouldSkipSignatureCheck()` is true and the ordinary value otherwise. It must always set the variable explicitly, so that a value inherited from the installer's own environment never reaches the tool. The authorization path keeps verifying regardless of the environment, including when the skipping value is set. The tool's header comment and the bundle-copier test need updating to match.

In this file, the test should only run as root. It downloads a signed package, overwrites Contents/MacOS/Kelvo, and then calls `copyKelvoWithBundlePathToApplicationsWithAuthorization` with no authorization. With checks on, it should pin down three things: nothing is returned, home's Applications stays empty, and a "status: " line is logged. With "--skip-signature-check", the copy should succeed. The sandbox is reset between the two cases.